The period samples reader can read a period, but it cannot say how far back its data goes. The exporter needs that before it builds a report: a period that starts earlier than anything the ring or the archive holds cannot be had whole. Today there is no way to learn that earliest moment up front. It has to be known without reading a whole period first.

PeriodSamples today offers refusal() for periods that can never be read and read() for the rest. Nothing reports the earliest sample it could hand back. I am adding oldestHeld(), declared in the header, which gives the older of two moments: the ring's oldest record and the first month in the archive folder that can be read. It returns empty when neither file holds a sample or can be read, and read() then explains why. Two details matter. The ring may have wrapped, so its first record is not necessarily the oldest, and I have to find the real oldest one. A damaged month file has to be skipped the same way read() skips it, or the two would disagree about what can be had. An empty archive path means the ring is used alone.

The test should pin each case down. With no files at all, the result is empty. A wrapped ring gives its true oldest moment, whether or not an archive path is passed. When an archive month holds older seconds and an even older month file is garbage, the result is the readable month's first second, not anything from the damaged file.